The reply-timeout tests get their timings by asking the test probe to stretch the page's timeouts by a factor of 1. That only indirectly means "the shipped values", and it depends on how the probe behaves. These tests should explicitly run against the product's default reply timeouts. Seeding rules onto the page should also stop going through the probe, the same way the delivery and read-back tests do.

In init(), TestRulesDeviceTimeouts calls CfgTabProbe::stretchReplyTimeouts(*f.page(), 1). The comment there says the time-outs themselves are under test, so a factor of 1 is meant to leave them untouched. But that is a probe trick. If the fixture or other tests have already changed the page's timeouts, stretching by 1 keeps whatever is set and does not restore the shipped defaults. I would rather hand the page a default-constructed ConfigTimeouts through the page's own setReplyTimeouts. That states the intent directly. I still need to confirm that the default ConfigTimeouts really holds the shipped values.

Separately, replySplitOverTwoChunks seeds the page with CfgTabProbe::setRules. The delivery and read-back tests are moving to a shared setRules helper, so this call should use that helper too, and the probe entry may then be dropped. Where the helper is declared, and whether anything still calls the probe version, needs a look. The test should keep pinning down that the request times out when neither chunk is a reply, now under the default timeouts.